Today a failed settings-lock acquire leaves its message in a public error field on the lock object. That state outlives the call and is easy to read stale or forget to check. The failure text should come back to the caller directly from the acquire call, on both the POSIX and the Windows builds.

At present SettingsLock::acquire takes a path and a wait time. It clears a public std::string error member, and if the wait runs out it calls the private setWaitedTooLong, which writes "another writer has kept ... locked for N s; nothing was written (try again)" into that member. Callers have to know to look at lock.error after a false return, and the field stays on the object after release(). I want the message to reach the caller the same way the bool does, so acquire gains a std::string& error out-parameter before waitMs. The member goes away, and the helper becomes a static waitedTooLong that returns the string instead of storing it. Keeping waitMs last keeps its default.

Both platform files need the same change to the signature and the timeout branch. I also move the Windows include of config/settings_lock.h below windows.h. acquire no longer clears the caller's string, so a reused string keeps its old text on success. That is fine if callers only read it after a false return. I still need to check how the lock-file-creation failures set the error. Every call site that reads lock.error has to switch to a local string. A test should hold the lock elsewhere, call acquire with a short waitMs, and check that it returns false with the exact timeout message, including the rounded-up seconds.